On a contaminated runway (conditions 2 to 9), the takeoff computation can show a field length shorter than the dry field length at the same weight. One compacted-snow case at 5000 ft on an 8000 ft runway shows 6597 ft, while the dry length at that weight is about 7415 ft. The obstacle check then measures the net flight path from the end of that too-short length, so it can accept a weight that does not clear. The field length shown should never be less than the dry field length at the weight shown, and obstacle clearance should be judged from the end of that length.

Today, when the runway is contaminated, PlaceObstacle calls FindContamTOFL and takes gs.TOFL as the field length. From that it derives RwyExcess and ObstacleRefDist. The test helpers do the same. CheckClearance and ObstacleBeyondTheCharts both branch on the condition and call FindContamTOFL. Nothing forces the contaminated figure up to the dry one. When the contaminated calculation comes out shorter, the screen shows a length that a dry runway would not allow at that weight, and the flight path starts too early. In the obstacle case at 12173 ft, 35579.3 lb passes when placed from the contaminated end. Started from the longer dry end, the net path is 1533 ft high at the obstacle, but 1630 ft are needed: 1575 typed, plus the 20 ft contaminated allowance, plus 35.

The rule I want is that the field length shown is the greater of the dry and contaminated lengths. The obstacle distance is then the runway left beyond that greater length plus the obstacle distance. In PlaceObstacle I switch to ComputeContamTOFL, which returns the contaminated distance and probably leaves gs.TOFL at the greater of the two. I still need to confirm that against its body. RwyExcess and ObstacleRefDist then follow gs.TOFL.

Whether an obstacle lies beyond the charts is a separate question, and I do not want to base it on the longer length alone. An obstacle that is beyond the charts when measured from the end of the contaminated distance should stay classed as beyond them. If the longer dry length pulled it back inside the charts near their end, the chart lookup would be used where the flight path is stricter, and the lighter weight would be lost. So I keep a separate chart reference distance, chartRefDist, measured from the contaminated end, and BeyondChart uses it. ClassifyObstacle alone does not know about this, so a wrapper that forces segment 3 when BeyondChart holds replaces it at both call sites. On dry runways chartRefDist is simply the ordinary reference distance, so their behaviour should not change.

The test helpers need the same rule. Otherwise they check against the field length the code no longer shows. I add a helper, ShownFieldLength, that takes the max of ComputeTOFL and FindContamTOFL on contaminated runways, and route CheckClearance and ObstacleBeyondTheCharts through it. The case struct gains withTR so the sweep can exercise both reverser settings instead of the fixed 1. Describe prints the new field too.

In the tests, I get the dry length by setting CalcWeight and calling ComputeTOFL, which on a contaminated runway keeps the dry figure. I pin the two cases as found: the shown weight to within 0.05 lb, the dry length to within 0.5 ft, and the shown length at least the dry one. The obstacle case must come out more than 100 lb lighter than 35579.3 and pass ShownWeightHolds. The sweep runs every contaminant, reversers on and off, four air states including tailwind and downhill slope, three runway lengths, and obstacles that are absent, a SID, close in, across the charts, near their end and far beyond. A too-short length is flagged only when it is also short of the runway length. The sweep stops after 10 failures and insists on more than 500 computed cases, so it cannot pass vacuously by landing off-chart everywhere.

While here, I also tighten the standard-flight-path height-limit test into rows on both sides of the 4205 ft and 4229 ft limits. It detects whether the option was tried from the extra second-segment readings it adds.